The command-line tool should accept "-v" as a short form of "--version". It prints the same version line and exits with status 0.

Today the only way to see how one command works is the full help, which covers every command and the exit statuses. I want "keyhaven-cli COMMAND --help", or "-h", to print only that command's usage and description and exit 0. This should work even when the rest of the command line is incomplete or wrong, so a user can check a command without first getting it right.

After "--", or when it is the value of an option such as "-o", "--help" is an ordinary argument and not a help request.

The current tests check that "--version" prints "keyhaven-cli 2.8.0" and exits 0, and that the general help covers every command, every option and the exit statuses. I need the CLI to accept "-v" as well, with the same output. I also need a per-command help that prints only the part of the general help for the named command. Each command's section probably already contains the text I want, such as "Usage: keyhaven-cli info FILE" and the notes on --crlf, 4096, case-sensitivity and --whole-word. So per-command help can likely reuse that section instead of keeping a second copy.

The tricky part is when help is recognised. It has to win over argument errors. "export a.pwd --bogus -h" and "generate --help --flags x" would otherwise be refused, so the parser should scan for --help or -h before it validates arguments. The scan must still respect the normal parsing rules. After "--", "info -- --help x" should be an ordinary call that fails with "too many arguments". As the value of "-o", "export missing.pwd -o --help" must treat "--help" as the output name and fail with exit 3 on the missing file. So a plain search for the string is not enough: the pre-scan has to know which options take a value and where "--" ends the options.

The test should pin down several things for each case. The exit status is 0. The output starts with "Usage: " followed by the command's usage line. The command's own text is present. Another command's section, checked via "passwd FILE", and "Exit status" are both absent. The cases should mix option positions and unknown options so that help clearly takes priority over errors. The "--" and option-value cases should stay in the same test to guard the boundary. Checking both spellings of version in one loop keeps -v from drifting away from --version.